When the game starts, it moves its window to the left and top stored in the settings file without any check. If that place is no longer on any screen, for example because a monitor was unplugged or the file was edited by hand, the window opens where it cannot be seen or dragged back. The window should open at the default place whenever its caption would be on no screen. Where the platform does not report window positions, the position read from the file should be written back unchanged rather than replaced by a meaningless value.

Today applySettings simply calls move(values.left, values.top), and currentSettings writes x() and y() back. To check a stored position against the screens, and to know whether pos() means anything, the form needs a view of the desktop that a test can fake. So I am giving the TMainForm constructor a Desktop reference, with systemDesktop() as the default. The test fixture then needs a stub that controls the screen list and whether positions are reported. Its default is one 1024 × 768 screen at the origin, and MainFormTest::init resets both fields. I am not clamping the window onto a screen. I only ask whether the caption rectangle touches any screen, because a window partly off screen is fine as long as the player can still grab it.

The tests need to pin down the edge cases. A caption one pixel inside the screen at the left, top or bottom edge keeps the stored place, and one just past the edge opens at the default place. A second screen at a negative top must count as well. The existing test that stores Left=-2000 would now fall back to the default, so its value becomes -200. A separate test covers writing the stored position back unchanged when reportsWindowPositions is false.